The "系统设置(&X)" and "用户管理(&M)" menu commands in the main window do nothing today. "系统设置" should open the settings window: not modal, only one at a time, and closed when another operator logs in. "用户管理" should open the operator management dialog modally, and only for administrators.

The main window dispatches menu captions through onCommand inside connectCommands, but neither caption is connected yet. For the settings window I want a single non-modal instance with no owner. Making it a child of the main window would tie it to this window, so it is a top-level window instead. I keep it in a QPointer so that WA_DeleteOnClose clears the pointer when the user closes it. Because it has no owner, the destructor has to delete it explicitly. Otherwise it could outlive the main window. A second click only shows, raises and activates the existing window.

The settings window belongs to the operator who opened it, so on operatorLoggedIn I close it if it is still open. The operator window is simpler. It is a modal exec() with this as parent, and it returns early unless currentOperator().isAdministrator(). Tests should check three things: that repeated commands give the same settingsWindow() pointer, that the pointer is cleared after the window closes or after a login, and that non-administrators get no dialog.